Every log call in the download code spells out its level prefix and thread id by hand, for example "[ERROR] %d - ..." followed by CurrentThreadId(). That is noisy, easy to get wrong, and ties download code to the startup logger. Logging should state only the message, with the same output bytes as before.

Today DownloaderManager logs through simpleLog::Log from "startup/simple_log.h". Each call passes a level constant, a format string that begins with a matching literal tag like "[ERROR] %d - ", and CurrentThreadId() from "platform/threads.h" as the first argument. The tag and the level can drift apart, and the thread-id argument can drift from its %d. I want one error-level helper that adds the prefix and thread id itself, so the call site passes only the message and its arguments. Here that means the "create download main thread failed!" message in the constructor and the "add task failed" message in CreateTask. Both come from a foundation log header, and threads moves to foundation as well. The rest of each message and its argument order stay as they are.

The same rewrite has to reach the other download and installer files that use this pattern, each with its own level. The key edge is format handling. The helper must format the caller's text exactly once, so a "%" inside an argument such as "100% sure" and 64-bit arguments like %lld come out unchanged. A test should show that each level helper writes the same bytes as the spelled-out simpleLog::Log form.